When an iDevice's files vanish while Next resolves it, the test expects the log to carry exactly the system's "no such file" wording. That is brittle. The failure can be seen by whichever check notices the folder gone first, and the logged reason differs with it. The test should accept whatever system wording is logged rather than assert one specific error text.

The data row "its files gone while Next resolves it, still mounted" currently expects the log detail to be QString::fromLocal8Bit(std::strerror(ENOENT)). This assumes the disappearance is always caught by a call that fails with ENOENT. Depending on timing, a different check may be the one that sees the folder go, and it reports its own system message. The user-facing text "The device could not be read: its files are gone." stays the same in every case. Only the logged words vary, so pinning them to one errno is wrong.

I'll set the expected log column to an empty QString for that row, as the "replaced" row already does. I'll add a comment saying the log holds the words of whichever look saw the folder go. Then the <cerrno> and <cstring> includes have no use and go. I still need to check that the test body treats an empty expectation as "don't check the log text", not as "the log must be empty".